When a stored crawl copy is loaded and analysed, its database is opened and closed over and over. The full check, the reload, the dashboard and each view open their own connection, one after another and from more than one thread. The engine sets the database up at each first attachment and takes it down at each last detach, lock and monitoring files included. The copy should stay attached the whole time the crawl is on screen.

Today TStoredCrawlCopy holds only its folder, its file name and a flock'd descriptor. Nothing keeps the database itself open. Every consumer's connection is therefore likely to be the first or the last attachment. The engine then builds and tears down the database each time, lock and monitoring files with it, and connections from different threads can collide with that work. I would rather not make each consumer reuse one shared connection across threads. Instead the copy holds one extra read connection, m_keeper, for its own lifetime, so the others never come first or last. It is opened with the same readOptions(). It has to be taken only after the full check is accepted, because the check needs the file to itself. That is why the load path in TfrmOvelmark calls it there.

For edge cases, a DbError on open leaves nothing kept and returns false, and callers carry on without it. Calling it twice is a no-op. The destructor closes the keeper before it removes the folder and releases the lock, so the delete does not run under an open attachment. The header only needs a forward declaration of db::Connection. A test should check three things: the monitoring files persist across opening and closing a view connection, a second call returns true without opening again, and destruction still removes the folder.